A clock whose format uses era tokens (such as the Japanese era name) asks the locale database for the same alternate-calendar text on every tick. At present each request is computed afresh by ICU, which is wasteful when the date changes only once a day. Repeated requests should be answered cheaply. Every answer must still match exactly the locale, date and picture asked for, and this must keep holding after many distinct dates have been requested.

Today TIcuLocaleDatabase::GetDateFormatAltCalendar looks up the locale items and then calls AltCalendarDate with the ICU locale, year, month, day and picture on every call. A ticking clock therefore pays the full ICU cost each second for text that almost never changes. I plan to remember answers in a mutable map next to the existing Cache_. The key is a tuple of LCID, year, month, day and the picture, copied into a QString because a QStringView cannot safely be kept as a key. The cached value is the std::optional, so a "none" answer is remembered too. I use the existing Mutex_, but I do not hold it while ICU computes. Two threads may then compute the same entry at once. That is harmless, because emplace keeps the first entry and both results are the same. To keep the cache bounded I clear it once it reaches a small limit instead of building an LRU. The date rarely changes, so a clear almost never happens and costs little. The header also needs <tuple>.

The test should ask questions that differ in only one part of the key: the same date with "gg" and then "yy", the same date and picture under 1041 and then 1028, and 1989-01-07 next to 2019-05-01. It should then ask for more than the limit of distinct dates so the cache is cleared, and check afterwards that earlier questions still get their own answers. A benchmark comparing the database path with a direct AltCalendarDate call shows whether the cache pays off.